When a document is closed, its analyzed model is simply thrown away. The next document that opens then has to allocate its task list from scratch, even though a perfectly good, already paged-in buffer was just freed. Replacing an open document already reuses the old task storage. Closing one followed by opening another should get the same benefit. The models produced must stay identical to a fresh analysis.

Today `put` reuses storage only in one case: the entry being replaced still has a snapshot that nobody else holds (`use_count() == 1`). It calls `empty_model` on that model and hands the cleared task vector to the new analysis. `remove` just erases the map entry, so the snapshot and its task buffer are freed. A new URI, or one reopened after a close, gets no spare and starts cold. I plan to have `remove` pull the snapshot out of the entry before erasing it. Outside the exclusive lock, if the store was the only holder, it empties the model and parks the task vector in a single store-wide spare slot, guarded by its own small mutex. `put` then draws from that slot whenever it has no unshared predecessor of its own. A single slot keeps memory bounded.

I also want `remove` to return early for an unknown URI, which means no notify in that case. If a request still holds the snapshot, nothing is parked, since that model must stay untouched. The header needs the new mutex and vector. The test should run varied texts through `put`, check a held snapshot stays fresh across replacement, then remove and put a different URI, and compare each model to `analyze(parse(text))`.